When DISPLAY points at an X server that accepts the connection but never replies, for example a stale ssh-forwarded display or a wedged server, starting the program hangs for ever. GTK's initialisation blocks inside Xlib and no error ever appears. The user sees nothing and cannot tell what went wrong. Startup should instead give up after a short, bounded wait and report that the X server at the given display did not answer. A live server, whether local, tunnelled or started on demand, must still be accepted.

Today GtkHost::Init calls fDisplay.Start with a setup closure. On the display thread, GtkDisplayThread::Main calls gtk_init_check directly. If GTK picks X11 and the server at DISPLAY takes the connection but stays silent, Xlib waits with no bound. Start never returns, and fLastError never gets set. The only failure path I have covers a display that cannot be opened at all, and it builds its message from DisplayName().

I want a check that runs before gtk_init_check. It should connect to the X display and wait a bounded time for an answer, and Start should return false if none comes. I'll give Start a new first argument, a std::function<bool()> check, and have Main evaluate `check() && gtk_init_check(...)`. Running the check on the display thread, not in Init before Start, lets its wait overlap the caller's meanwhile work. The actual probe, XServerStaysSilent, goes in a separate header. The check writes a `silent` flag that Init reads after Start returns, so Init can tell this case apart and report "did not answer within N s". For the timeout I'll use 3 seconds. A local server answers at once, and an on-demand Xwayland may take about a second, so that leaves margin.

The probe only matters when GTK would try X first. XDisplayTriedFirst therefore returns DISPLAY when GDK_BACKEND is unset, or when it starts with "x11" followed by its end or a comma. For anything else, such as "wayland", "x11foo" or "wayland,x11", it returns empty and no probe runs. I still need to check that this matches the backend order PrepareBackend sets up. Tests should cover those GDK_BACKEND parsing cases and the empty-DISPLAY case. They should also show that a silent server yields B_ERROR with the new message instead of a hang, and that a responsive server initialises as before.